The toolbar comment can be two lines long, for example "#Bank 1: Line A#second line…". Today the second line is clipped, either by the label's own frame or by the toolbar around it. Both lines should show in full, whatever the toolbar or logo height.

Today subSetComment sets lblComment at y 2 with a height equal to barToolbar->height(). After formLoad, frmComment's minimum height is only the logo's height, so nothing ties the toolbar or the frame to the comment font. Set in Arial 11, two lines can be taller than that room. The label's frame or the toolbar then cuts off the lower line. Taking the toolbar height also ignores the 2-pixel offset, so the label reaches past the bottom of its frame.

I mean to compute the room from the label's font: two times lineSpacing, plus the contents margins, the top offset and a little slack. I set that as frmComment's minimum in buildToolbar. In formLoad I take the larger of the logo height and that room. In subSetComment the label's height becomes the larger of frmComment's height and the room, minus the offset, so it fits inside its frame. I name the offset as a constant instead of leaving a bare 2. The test sets a two-line comment, processes events, and checks two things: the label's height and its visibleRegion's bounding height are both at least two lineSpacings. That catches clipping by the label itself and by its ancestors.